The change history report has no way to narrow its listing to one machine or one login, so users must read every change. It also gives no proof of where the listing stopped. Users want an optional machine and login filter, with empty meaning all. They also want the printed report to show the history's newest change and its hash as of the run, so a reader can check the listing against the chain.

The parameters sheet holds dates, shifts, job bounds and mark-printed values. Nothing in it lets a report filter by machine or login, and nothing records where the history stood when a run began. I'm adding machine and login strings and a showsMachineAndLogin check driven by the report's controls. I'm also adding a chainEnd holding the newest change ID and hash. The run fills chainEnd just before staging, so rows written after that point stay out and the printed hash covers every row up to that point.

The history stores machine numbers as plain integers. A private machineNumber therefore normalises input like "012" or " 12" to "12" and returns empty for text that isn't a number. invalidInput uses that to reject such text. keepingText builds the caption shown on the report, and the formula slots carry it along with the latest ID and hash, printing "none" when the history is empty. Tests should use the fixture's history loader to check the machine and login filtering, the normalisation of padded numbers, the empty-history caption, and that rows added after the run's start are excluded.